When the alternative wall routine (F 228) or the simple wall routine (F 15 1) is chosen, the turbulence step silently adds no wall terms. Those choices should apply their wall laws on both the main and the other passes, and threaded runs should match serial ones.

Today wallLawStep returns early whenever FlagWallNew is non-zero or FlagWallAll is 1. The serial wallLaws in the turbulence step does the same, and its comment says those routines are not part of the engine yet. Now that wallnew and wall exist, I am adding a serial entry point that dispatches among wallnew(2, xnumber), wall() and wallall(), and it replaces the old wallLaws. wallLawStep then dispatches wallnew per block when threaded. It stores sqcmyrho from wdensity on the main thread first, as is already done for wallallOpenMP. The simple routine covers the whole grid and is documented as main-thread only, so under F 228 0 with F 15 1 it always runs serially, even with the wall-law component threaded. Splitting it per block would break that contract.

In the twin test I am adding a loop over F 228 1 with F 15 0 and 5, and F 228 0 with F 15 1. For each, it runs equations 1, 2, 3, 5 and 6 and compares wap and source between the threaded and serial paths. FlagWallNew must be reset afterwards so later cases are unaffected.